There are two separate implementations of Unicode white-space trimming: one for stream keys in the live pusher code and one in the API text helpers. They can drift apart, so a key and an API field might be trimmed by different rules. Both should follow one shared definition, and that definition's tests should live in one place.

Right now `NewPusher` and `redactKey` trim the stream key with `TrimSpace` from the live white-space header. The API text helpers have their own `IsUnicodeSpace` and `TrimUnicodeSpace`, with private UTF-8 decoders (`DecodeFront`, `DecodeBack`) behind them. Those decoders treat invalid bytes as non-space. Having two copies of the same rule invites divergence. So I'm moving the one implementation into a core unicode-space header. The live code switches to `TrimUnicodeSpace` from there, and the API header includes it instead of declaring its own. I'm not keeping the live helper and having the API call into it, because the API is not a live concern.

`SplitFields` loses its private decoder. It needs a core helper that returns the byte length of a leading white-space character, or zero. For other characters it steps one byte at a time, which works because continuation bytes never begin a space. I should check that `ScanDecimalInt` also still works with whatever the core header exposes.

The trimming tests move together with the implementation. Those cases cover U+00A0, U+3000, the line and paragraph separators, U+0085 and U+200A. They also check that zero-width space and the BOM are kept, and that stray bytes are kept too. I'm also adding a `SplitFields` case where two-byte and four-byte characters sit next to U+00A0 and must stay whole.